Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and a table of test cases has its columns misaligned. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the fallback test, the two loops that walk the Hebrew letters (0x05D0 to 0x05EA) and the points (0x05B0 to 0x05BC) each sit on one line with their EXPECT_TRUE and hex-printed message. Those lines are too long for the configured limit. The shorter ASCII loop over 32 to 64 fits, so the formatter leaves it on one line. The initializer table of Case entries is column-aligned, and the formatter wants one more space after the first entry in each of the two-entry rows. The other files show the same pattern in both directions. Some wrapped statements get joined because they now fit, such as the early return in ask and the waitUntil template header. Some one-liners get split, such as the write helper and the found.push_back loop. Streamed failure messages get re-flowed. The formatter appears to be the single source of truth for layout, so I take its output as it is rather than hand-tuning the wrapping.

Nothing semantic should move. Loop bounds, the hex formatting of the failing code point, the Case values, and the request fields passed to connection.exchange all stay as they are. The only risk is an accidental edit while touching those lines, so I keep the tokens identical and change only whitespace and line breaks. The test that matters is a formatter check that reports no further changes. The existing suites should pass exactly as before, since the assertions are the same.